The rows inserted by the direct-entry commands (delay, coordinate reset, call label, home, return, loop, loop end, jump to label, label) are typed out by hand as five literal columns. That duplicates what each keyword's row looks like, which other parts of the program also have to know, for example for icons and program checks. These copies can drift apart without anyone noticing. Each inserted row should come from the same single description of its row kind that the rest of the program uses, so that insertion, display and checking always agree.

Right now `directEntries()` holds each entry's default row as a literal five-column `Row`, and the layouts are not uniform. `WT`, `CALL`, `LOOP`, `GLABLE` and `LABLE` leave the data column empty and put the Chinese name in column 2. `HOME` and `LOOPEND` put their name in column 1 and fill the rest with "-". `RET` carries "RETURN" in column 1. `CS` holds " 0,0" with a leading blank, and only a comment explains why. None of this is tied to anything else. The icon lookup in the program table and the value checks already consult the shared row-kind description, so only these rows still carry their own idea of the keywords, and a fix in one place does not reach them.

I'm building these rows from the shared row-kind description instead. That description is the same one `iconForKeyword` and the checks now consult. Each entry becomes `makeRow(keyword, {})`, meaning the keyword with no values yet, so the layout lives in one place. I could keep the literals and add a test that compares them against the kinds. That would still leave two copies to maintain, so I'd rather remove the duplicate. The other fields of each entry stay as they are: command name, caption, prompt, value label and the needs-value flag.

The risky cases are the irregular rows. I need to confirm that the kind definitions for `CS`, `HOME`, `RET` and `LOOPEND` produce what existing program files and the controller translation expect, because the odd fixed text and the " 0,0" leading blank probably matter to something downstream. A test should pin down each direct entry's default row against what that row kind defines. It should also check that every entry's keyword is known to the kinds, meaning `iconForKeyword` returns a nonzero icon for it. That way a missing or misspelled kind shows up at once.